Today a termination signal (kill, Ctrl+C, logout) only waits while a menu or modal window is up. An about window or dialog left open can then hold off the quit with nothing answering. At session end, only the settings are kept, and an unsaved capture is lost. Wanted: an outside quit always goes through, keeping settings and captures, and the user can still keep a capture on screen.

In main, the quit signal handler calls requestAppQuitWhenFree. That function polls until the user interface is free, then runs the quit sequence. If a dialog or the first-run about window stays up, the program never quits. The commitDataRequest handler only calls saveSettingsForSession and ignores the QSessionManager. So an unsaved capture is neither asked about nor saved, and the session end can never be refused. I'm replacing the signal call with requestAppQuitFromOutside. It writes settings first, closes menus and modal windows one at a time, and leaves only the unsaved-capture question open.

For the session end I call saveDataForSessionEnd with a lambda wrapping manager.allowsInteraction(). The capture is only asked about when the session manager allows talking to the user; otherwise it is saved under a fresh name. If the user chooses to keep the capture, the function returns false and I call manager.cancel(). Either way I call manager.release(). Tests should check that the about window closes, the exit code is 0, the settings file is written, and no file dialog is requested.